Scripts and tests cannot check the value, image or text of a hidden element: the script runner refuses with "the element is hidden", and the host only offers the element's stale value from its last drawing. A hidden element should be evaluated when looked at, and its callback should still run at most once per frame.

Right now `element_value` evaluates a not-yet-drawn installed gauge and then returns `g.values[index]`, or 0.0 past the end. A hidden element keeps whatever value it last had. `element_drawn` lets the runner tell these cases apart, and the runner fails `expect image/value/text` when the element was not evaluated this frame. I want the lookup itself to fill the gap. If the gauge is installed and `evaluated_in[index]` differs from `values_frame`, I evaluate that element's callback once and stamp it with the current frame. Later lookups in the same frame then reuse the value. Because a lookup can happen while another callback is running, I save `running`, set it to this gauge as "an element value callback", and restore it afterwards. With this in place `element_drawn` has no purpose, so I drop it from the header.

The runner's `element()` then just reads the value. The text and value expectations return false on a missing element, since `element()` has already reported its own error. The hidden-element runner test goes away. The panel test has to pin down several things. A hidden element is skipped by the frame while the elements after it still run. Looking at it twice in a frame runs its callback exactly once. The next frame does not evaluate it unless it is looked at again. Once it is shown again, it draws normally.